The category bar can be given keyboard focus by cycling panes, but once it has focus the keyboard does nothing there. The only way to change category is a mouse click. Up/Down and Home/End should move between the enabled category buttons exactly as clicking would. Disabled buttons should be skipped. The selected button should be scrolled into view, and focus should stay on the bar. Without this, keyboard-only navigation is stuck once it reaches the bar.

Today CListWnd handles clicks through onClicked(position). That records the selection, emits clicked with the row when it changes, and always emits activated. It has no key handling of its own, so arrow keys fall through to QAbstractScrollArea, which at most scrolls. I'll override keyPressEvent. With no modifiers, Up searches backward from selected_ for the nearest enabled position and Down searches forward, using isPositionEnabled. Home and End use firstEnabledPosition and lastEnabledPosition. When a target is found I call onClicked, so keys and clicks share one path and the view sees the same place change. Any other key, or any key with modifiers, goes to the base class. Routing through onClicked is better than setting the selection directly, because the navigation logic downstream stays identical. The button may be off-screen, so I'll add ensureVisible, which adjusts the vertical scroll bar from position times buttonHeight() against the viewport height.

Edge cases: when no enabled neighbour exists, for example at the root where only Configuration is enabled, nothing is sent and the key is still accepted. The test should pin this down by checking that Down at the root records no call. On user "ann", with focus requested on the bar, Down should move to kKeypanels, End to kMenus and Up to kTovrin. The bar should keep focus afterwards. The header also needs the two declarations, and the source file a QKeyEvent include.